CSV contact import misdetects the layout of Russian files: any header that has both "Имя" and "Фамилия" is treated as an Outlook export, even when the file comes from some other Russian source. Fields then go to the wrong places. Only genuine Russian Outlook exports should be recognised as Outlook, and other Russian headers should fall back to per-column guessing.

Right now detectLayout returns CsvLayout::Outlook when the header has "Mobile Phone", "Business Phone" or "E-mail Address", or when it has both "Имя" and "Фамилия". That last pair is far too generic. Nearly any Russian contact table has first-name and last-name columns, so a hand-made or third-party file gets pushed into the Outlook mapping. The fix is to key on a column that is typical of Russian Outlook, "Обращение" (the title/salutation field), together with "Фамилия". I keep the surname check so that a lone "Обращение" column does not trigger Outlook. I also leave a short comment explaining that other Russian headers are guessed column by column.

The remaining checks keep their order, so a Russian header without "Обращение" moves on to the "Display Name" style check and then to the generic path. I still need to confirm that the generic path actually maps "Имя" and "Фамилия" properly. Tests should cover three cases: a Russian Outlook header with "Обращение" and "Фамилия" gives Outlook, a plain "Имя"/"Фамилия" header does not, and English Outlook headers still give Outlook.